The game core has some small inconsistencies that make it harder to trust and maintain. ReadNumberText and WriteNumberText are capitalised, unlike the other free functions. Writing into a display box goes through a static helper on Game, not through the box it changes. The comment on the completion message wrongly suggests a blank is inserted after "は". The number writer uses an oversized buffer, with a comment that overstates the longest text, and it never checks whether conversion succeeded. If conversion ever failed, it would quietly return garbage instead of failing loudly.

Today Game updates the time box, miss box, message line and number box by calling a private static Game::write(BoxText&, std::string). That helper moves the text into box.text and increments box.writes. It works, but the operation belongs to the box, not the game. Every call site reads as "game writes into box" when it is simply "box takes this text". I want each call to become current.timeBox.write(...), current.missBox.write(...) and so on. The static helper and its declaration in the Game header then go away. BoxText needs a write member that does exactly the same two things, replacing the text and bumping writes. Tests that count writes rely on that counter, so the member must not drop it. That member still has to be added where BoxText is defined.

The number-text functions are the other naming outlier. ReadNumberText and WriteNumberText become readNumberText and writeNumberText. That touches their declarations, the definitions, the five calls in this file (problemNumberOf, StepNumberUp, StepNumberDown), the fuzz target and the unit tests, including the TEST suite names. Nothing in the behaviour of reading changes. The comment on readNumberText already describes what is accepted, and it stays as it is.

writeNumberText is the part with a real flaw. It writes into a 1100-character array with std::to_chars in fixed format and builds the string from buffer start to result.ptr without looking at result.ec. On failure to_chars returns ptr equal to the end of the range and leaves the range's contents unspecified, so the function would hand back 1100 unspecified characters as if they were a number. The comment's bound is also about the wrong thing: 1074 digits after the point is what an exact expansion could need, but the shortest round-trip form needs far less. The longest shortest text is that of -4.9e-324, the negative denormal minimum. That is a sign, "0." and 324 digits after the point, so 1 + 2 + 324 characters. The largest doubles need a sign and 309 digits, because their shortest form ends in zeros rather than carrying a fraction. I'll size the buffer to that named bound and check the error code. If it is not success, I'll throw std::length_error, which needs <stdexcept>. I prefer a throw over silently truncating or enlarging "to be safe". A failure here means my bound is wrong, and that should be loud.

The comment on completionMessage also misleads. It claims the leading blank of the time text stands right after "は", as if that were a quirk to preserve. What actually happens is that no blank is added by this function; the time text carries its own, because its hours are padded to two places. I'll reword the comment to say that. The concatenation itself stays the same.

A few small things move along with this. The fuzz target defines its own SilentEffects with empty startClock, stopClock and beep. I'd rather it use a shared test helper in the selvarin namespace, so other tests can reuse it.

For tests, the key thing to pin down is the buffer bound. One case writes -denorm_min and expects "-0." followed by 323 zeros and a "5", and checks that it reads back to the same value. Another writes -max and expects exactly 310 characters, starting "-17976931348623157", and also reading back. If either ever stops fitting, the new check throws and the test fails rather than passing garbage. The existing round-trip rows and the fuzz target cover the renamed functions. The game tests still need to see the write counters move as before through the new member.